At an uncontrolled junction, first come, first served between two heads that have both waited should apply only to heads that really wait at the junction. A head counts as waiting today if the junction has refused it or its exit queue stands with no room. A head whose exit queue is still creeping forward, too slowly to make room soon, is treated as free to go, so it keeps its geometric priority even though it will in fact stand at its line. Such a head should count as waiting. A moving stream that is full only for a moment should still not count.

Right now `waits_here` takes only a vehicle id. It returns `held_here` (this junction has refused it past a threshold) or `waits_for_room`. The test cases say that a standing exit queue with no room counts and that a stream moving at 30 km/h with momentarily no room does not. What falls between is an exit lane whose last vehicle is still moving but slowly. The head cannot enter any time soon, yet `by_ranks` does not see it as waiting. So the longer wait loses to geometry, and the two heads may deadlock or be ordered wrongly.

I want a check that compares two times. One is how long the exit's tail needs to open the missing entry space. The other is when the head reaches its line, plus a lag. For the lag I use the own vehicle's critical lag `v.g1`: if the room opens within that lag after the head arrives, a vehicle crossing in front costs the head nothing, so it isn't really waiting. A flat speed threshold on the tail would ignore how much space is missing and how far the head still has to go, and the test cases differ on exactly that. The missing space is `entry_space` of the next link minus how far the tail is in (`lstveh(lane, 2)`), and the tail's speed is `lstveh(lane, 4)` converted from km/h. The reach time comes from `time_to_cover`, using the head's speed, its gain floored at `kLeastGain`, and the link's free speed. I expect these helpers need the car-following header.

Because the reach time depends on the link, `waits_here` now takes the link and the lag. In `by_ranks` the own head is checked on `v.nl` and the other head on `p.o`, both with `v.g1`. The new check stays out of cases already covered. It returns false if the exit lane still has room (`cq >= 1`), if the tail isn't moving (a standing queue is left to `waits_for_room`), or if no space is missing. It also guards against an unknown next link or current link, a lane index out of range, and a lane number out of range, so bad data simply gives "not waiting".

This goes with related work on the opposing side: heads that yield to the own vehicle should not give lane-changers a way round into their lane, and those behind them should not come before the horizon; and `crossing_in_junction` should be able to look only at crossings made against the own way. Those pieces should be reviewed together for consistency.

The existing first-come test should gain a field for how far in the exit's last vehicle is, with 8 m of entry space asked. It should pin down that a tail creeping at 2 km/h with 6 m missing gives the longer wait the win, while one at 5 km/h with 2 m missing does not. The existing cases should keep their results.